Content comparison does not work for SFTP locations. FTP locations can already be compared by content, with the files streamed, but an SFTP side has no way to read a remote file in pieces. The only code that reads remote SFTP data is built into the download path and writes straight into a local file. I want SFTP files to be comparable by content, streamed the same way. Comparison reads should not run on the session used for scanning. Downloads must keep their current behaviour: stop on request, permissions and modification time carried over.

Today SftpDownload opens the remote file with sftp_open in read-only mode and calls sftp_fstat to get mtime and permissions. It then hands the raw sftp_file to PipelinedRead, which keeps up to kReadsInFlight requests of kReadBlock bytes queued with sftp_async_read_begin and drains them in order into the temp file's descriptor. When a reply comes back shorter than asked while requests are still pending, it reads off the stale ones, clears the queue and calls sftp_seek64 to the byte count written so far, then asks again from there. After that the download closes the file through TRemoteFile, sets the mode with fchmod, commits the temp file and sets the last-write time.

The trouble is that all of this is private to the copy code and tied to an output descriptor. A content side for SFTP has to pull bytes from a remote file and compare them against another stream. It cannot push them into an fd. The open, stat, pipelined read and close steps are exactly what it needs, so I want them behind one reusable reader rather than written a second time.

I could give PipelinedRead a callback sink in place of the fd. But comparison reads two streams side by side and wants to ask for the next chunk when it is ready, which is a pull shape. So I am moving the logic into a reader type in its own header. Open fills an entry with Permissions and MTime and reports a failure kind. Read fills a buffer and returns a byte count: zero at the end, negative on error with the reason set. Close reports errors. The pipelining, the short-reply recovery and the read-ahead depth then live inside the reader, and the copy code no longer needs std::deque, kReadBlock or kReadsInFlight. SftpDownload keeps only a kCopyBlock buffer of 64 KiB and a simple loop, ReadInto, that writes each chunk, counts progress and honours a stop with kSftpStopped. The download ignores the failure kind from Open. It is probably there so comparison can tell a missing file from other errors; I still need to check what it carries. I also need to check whether TRemoteFile is still used by the upload path before I drop it.

The mode is still masked with 07777 and applied with fchmod before the commit, and SetLastWriteTime now takes entry.MTime. The close happens before fchmod and commit as before, so a failed close still leaves nothing committed. The new side, created by MakeSftpContentSide, gets its own session opened on first use through OpenContentSide. The header comment states that readers never share the scan's session; interleaving their requests with listing calls on one connection is asking for trouble.

The edge cases sit in the reader now. An empty file has to return zero on the first Read. A file whose size is not a multiple of the block has to end cleanly. A short reply in the middle has to be retried from the right offset, not lost or duplicated. Errors from reading or writing have to leave the temp file uncommitted, which the early returns keep.

Tests should download files of zero bytes, less than a block, and many blocks with a ragged tail, and check them byte for byte. They should cover a server that answers with short reads, a progress callback that stops midway with the reason kSftpStopped, preserved mode and mtime, and an open failure passing its reason through. For the new side, they should check equal and differing SFTP files compared against local copies.